Font files given to the system's font service today are not checked first, and the system's own font readers do not all cope with malformed files. Before registering a file, the library should read it itself and refuse any font whose tables fall outside its data or that lacks what a font needs.

TTrueTypeFile already opens a face, reads its directory and gives tables by tag, but nothing confirms that every directory entry lies within the data. I add a TablesFit method on top of the existing Fits helper. I also add a free function, CheckedFontFamily, that opens every face of a file or collection and returns the first face's family name, or empty when any face fails. A collection of more than limits::kMaxCollectionFaces faces is refused. Each face must have head, cmap, name, hhea, hmtx and maxp, outlines as glyf with loca or as CFF, and a nonzero UnitsPerEm. Passing the function to RegisterFontFile as its check keeps the platform layer free of TrueType parsing.

Tests should check that real files pass with their family name, including a .ttc and an .otf. They should reject a font missing its outlines or hmtx, a font whose last table is cut short, a collection with one broken face, and empty input. The fuzz target should also call the check.